The held-out EQ benchmark converts every setting on each run and prints all of them. While tuning the fit, I usually care about a few cases, such as the extreme ones, and waiting for the whole list makes each try slow. I want to pass one piece of text on the command line and have only the settings whose description contains it converted and reported. With no argument, it should behave exactly as it does today. The summary count and the timing should describe the settings that actually ran.

Right now `main` takes no arguments. It builds `list` straight from `held_out()`, converts each `Setting` in a temporary folder, and prints one row per setting. It ends with "N of M settings within … dB" and the total and slowest conversion times. The program can't be pointed at part of the list. When I'm working on the fit's error evaluation, for example cutting the cost of the logarithm per grid point, I want to rerun only the cases that stress it, like the bells at Q 10 or the shelves. Today that means editing `held_out()` or waiting for every rate of every setting.

The lightest fix is an optional first argument, matched as a substring against each setting's `text`. The descriptions are already long and specific ("extreme 7-Band: …", "vocal 7-Band: …", "7-Band HF bell 20 kHz …"), so a word or fragment picks out a useful group. Selecting by index would break whenever the list is reordered. A regex adds a dependency and syntax for no real gain. An environment variable would be easy to forget, and this program already overwrites `APPDATA` and changes the working directory, so I'd rather keep the user's choice explicit on the command line.

I'll change the entry point to `main(int argc, char** argv)` and take `argv[1]` when present, else an empty string. Then I'll fill `list` by walking `held_out()` and keeping each setting where `s.text.find(only) != std::string::npos`. An empty needle is found at position 0 in any string, so the no-argument run keeps every setting in its original order. No special case is needed for that, and the default behaviour is unchanged. A one-line comment above `main` should say what the argument does, since the header comment describes the tool and readers will look there.

Edge cases: a fragment that matches nothing leaves `list` empty. The loop then does nothing and the summary reads "0 of 0". The totals stay zero, which is honest and harmless. Arguments after the first are ignored. The summary already uses `list.size()`, so once `list` is the filtered vector, the reported count and times cover only what ran, which is what I want. Copying the `Setting` values out of the temporary returned by `held_out()` is cheap, and the `static` filters the settings point at outlive the call, so the pointers stay valid.

I'll also let the formatter tidy this file in the same pass. That means moving `<unistd.h>` up with the system headers, putting `bench/reaper_playback.h` in sorted order, and reflowing the long `seven_band` calls, the ternaries in `played` and `measure`, the `sscanf` condition in `console_figure`, and the final `printf`. None of that changes behaviour, and keeping it consistent with the rest of the tree avoids noise later.

This program is not a timed test and only prints figures, so the check is manual. A run with no argument should print the same rows and summary as before. A run with "extreme" should print only the extreme settings, the three rates of the bell case plus the shelf case, with "4 of 4" or fewer in the summary. A nonsense argument should finish cleanly with an empty table. I'll also confirm the temporary folder is still removed at the end in every case.